When a station file has lines out of order, the check builds the reordered file text once to count how many lines a rewrite would change for the yes/no question, and then builds it again to write it. The file written should be exactly the text whose changed lines were counted in the question, built only once. The same applies to mismatched lines, which are kept in two parallel lists that must agree. Everything the user sees should stay as it is: the messages, the question, the report listing, and the refusal when stations repeat.

In settleOrder, StationFileCheck picks between refuseRewrite and askRewrite depending on repeats_. askRewrite calls rewrittenText() to get the line count for linesWouldChange. If the user answers yes, rewrite() calls rewrittenText() a second time and passes the result to context_.writeFile. So the reordered file is assembled twice from bytes_ and state_. Nothing probably changes those between the two calls, but the count shown and the bytes written only match by coincidence, not by construction. The helper also reserves and fills a whole copy of the file each time, which is wasted work. refuseRewrite returns a constant false only so that it fits the ternary.

Mismatches have the same kind of duplication. matchLine pushes the "Line: i\t..." entry into mismatchItems_ through item(i, entry) and also into mismatches_. settleOrder counts mismatches_, and addMismatchList prints mismatches_ but appends mismatchItems_ to listedItems_. The two vectors always grow together, so one is redundant.

My plan is to build the text once in settleOrder, on the branch with no repeats. I pass it into askRewrite as a new parameter for counting, and I write that same string if the answer is Yes. rewrite() then has no purpose and goes away. refuseRewrite becomes void, and rewriteIt starts as false and is set only by the ask branch. I considered caching the text in a member, but that adds state that lives beyond the one decision that needs it. I also considered having askRewrite do the writing, but then a function that asks a question would also touch the file, and its comment speaks only of the question. Passing a const reference keeps ownership in settleOrder. For mismatches, I drop mismatches_ and read entry.text from mismatchItems_ in addMismatchList. mismatchCount becomes the size of mismatchItems_. matchLine can move the entry straight into item(). I still need to confirm that item() stores the string unchanged in FindingItem::text, so the report lines are byte-identical.

Edge cases: when repeats_ > 0, the text must not be built at all, and nothing is written. That path still lists stations in proper order, then a blank line and the mismatch list if there are mismatches. On a declined rewrite, addStationsInProperOrder runs as before and the blank line before "Mismatched stations:" is still added. On an accepted rewrite, neither is added. The case where outOfOrder_ is zero never reaches this code and only lists "Mismatched input lines: ".

Nearby code has the same pattern, and I am cleaning it up together. In checkSiteInfo, repairedNumbers() is called once for the finding and again for the question's count. I hold its result and its size before the finding takes ownership. In checkTableForm, withWindowsLineEnds(bytes) is computed for the count and again for the write. It is computed once behind a toMend flag. The -9999 "lines left out" result is written as a bare number in FixSiteInfo and kept as a local constant in the check run, so it moves into the header next to SiteInfoRewrite as kLinesLeftOut and both places use it.

Tests should check that the change count in the out-of-order question equals the number of lines that actually differ in the written file. A No answer should leave the file untouched and list the proper order. Repeated stations should produce the exclamation message, no prompt, and no write. The mismatch listing text and order, and the contents of listedItems_, should be identical to before. For the table check, the written CR LF bytes should match what was counted.